When the app is killed or crashes in the middle of an update, its download folders stay in the private cache. The swap can also leave copies next to the bundle, the ".pvnew" copy and the "(previous).app" copy. At present only folders older than a day are ever cleaned, so the rest pile up. On start-up the viewer should remove these leftovers. It must keep a folder whose archive was handed to the user. It must touch nothing while an install script still holds its lock. It must never remove the bundle, a link, or anything a link points to.

Today the only clean-up in Staging is cleanOld. It goes through the private root, picks the download-named folders owned by this user whose mtime is more than kMaxAge old, detaches each mount and removes the tree. Fresh leftovers from an interrupted update stay until they age out. The swap's copies beside the bundle, "Name.app.pvnew" and "Name (previous).app", are never looked at. I want a start-up pass, clearLeftovers(app, cur), that the single running viewer calls once.

The main danger is an install script that is still running. A script holds the lock on app.lock inside its download folder. A start-up pass that ignores that lock could pull the folder, or the old copy, out from under a swap in progress. So I first list every download folder, then try a non-blocking exclusive flock on each app.lock that exists, and keep the fds while I work. If any lock is held by someone else, I remove nothing, not even the copies beside the bundle, because those belong to the same swap. Holding all the locks until the end also stops a new hand-off from starting halfway through the pass. Folders without an app.lock are skipped during locking and still removed. A folder carrying handedOverMark is kept, because the user was told its archive's path.

To keep the rules in one place, I split the existing checks into two helpers. ownFolder checks for a real directory, not followed if it is a link, owned by geteuid(). downloadFolders returns the names that pass downloadName and ownFolder. oldFolders then becomes downloadFolders plus the age check, so cleanOld behaves the same. While I'm in cleanOld I'll also make sure the root fd gets closed.

clearBeside works from cur's parent directory. It only acts when cur's base name ends in ".app" and is longer than the suffix. It then applies ownFolder to both leftover names, so a symlink at the "(previous)" spot is left alone, along with whatever it points at. The removal goes through removeTree on the parent fd, so it never passes through a link inside the tree. There are two early exits. If config().host is empty, this is a build that never checks for updates, so there is nothing to clear and no private root should be created. If privateRoot fails or the root cannot be opened with O_NOFOLLOW, no lock could be seen, so I touch nothing.

The test should run three rows: nothing held, a lock held from the test's own open fd, and a link where the "(previous)" copy would go. The download folders and the copies get read-only subtrees: a 0500 mnt, a 0555 B.app and bin, an archive file, and a link out to an outside directory. That tests removal of non-writable trees and checks that links are not followed. In every row the bundle and the handed-over archive must survive, and a snapshot of the outside directory must not change. The killed and busy folders and ".pvnew" must exist exactly when the lock is held. The "(previous)" path, checked with symlink_status, must exist when the lock is held or when it is a link.

The caller in the app's start-up still needs wiring. I should look at where the single-instance check happens so that only the one viewer calls this. The test file also needs fcntl.h and sys/file.h for open and flock.